Listing an organisation's contexts, for `tvk credential-process` or `tvk sync aws`, is slow when the SSO portal is far away. Every HTTP request our client sends pays for a fresh TCP connection and TLS handshake before it can ask anything, and a large organisation needs many pages of accounts plus a roles request per account. Connections should be kept open and reused for later requests to the same host, including across the daemon's threads. A hang-up on a reused connection must not turn into a spurious failure, and a POST must never be sent twice.

As far as I can tell, `http_request` opens a new connection for every call. It resolves, connects, and for https runs a full handshake, then drops the connection once the reply is read. Over a slow link each of those steps costs round trips. A listing that pages through accounts and then asks for roles account by account multiplies that cost by the number of requests. The figures we want to reach are counted in round trips of the delay, so connection setup is the first cost to cut.

I keep the free-function interface. The alternative the code points to is a client object that callers build and pass around to hold connections. That would touch every call site, and callers share nothing but the io_context. So the idle connections, and the TLS sessions for resumption, live in a service of the io_context, keyed by scheme, host and port. Being a service, it is shut down before the io_context goes, and before the services its connections stand on. Each connection gets its own strand, so a task on one daemon thread can hand it back and a task on another can pick it up. Idle connections are capped at eight per host and dropped after twenty seconds, because servers close idle sockets. When a connection is taken from the pool, it is checked to see whether it is still open, and stale ones are closed on their strand.

The edge cases decide the retry rules. The server may close a kept connection just as the next request goes out. For a GET on a reused connection, that hang-up means sending again on a fresh connection. On a connection that is new, a hang-up is a real failure and is not retried. A POST is not idempotent, so it is never sent twice. It opens its own connection instead of risking a stale one, and it hands that connection back afterwards, where a later GET can use it. A reply carrying Connection: close must not go back to the pool.

The test should pin these down by counting what the fake server saw. For each case I compare the per-request statuses, the number of requests the server received, and the number of connections it accepted. Three GETs share one connection. A hang-up on the kept connection costs one extra request and one extra connection, and the GET still succeeds. A lone hang-up gives status 0. For get, post, get I expect two connections. POST then a hung-up POST gives 200 then 0, with no resend. A closing reply forces a second connection.

Concurrency needs its own tests. I run three waves of three concurrent requests against a delayed server. That should open exactly three connections, which the later waves reuse, for nine requests in all. A daemon-like test puts six tasks of ten requests each on one io_context run by four threads. It checks that all sixty succeed and that no more than eight connections were opened, which exercises the strand handoff and the pool's mutex.

Other pieces must follow. The fake SSO server probably needs to learn to hang up without replying, to send Connection: close, to delay replies, and to count accepted connections. Someone should check that before relying on it. Once the roles of several accounts are fetched concurrently, their order at the server is no longer fixed, so the AWS contexts test should match roles by account and compare them as a multiset. I also want a benchmark against a delayed fake portal. Separately, there is a co_spawn call in the deferred OpenSSL death test that I will reflow to the formatter's layout.